When the link window opens without a usable serial port, it gives no clear sign of this and still lets the user start a device search. This happens when the factory check opened COM1 and found no device, so nothing was stored, or when a stored port such as COM3 no longer exists. The window should show an empty port selection and say plainly that it cannot be used. Scanning and rate selection should be unavailable. The stored port should stay until the user picks another. Neither the Scan button nor the grid's Scan menu item should run a search or bring up the wait window.

The window fills its port list with FillPortList and takes the selected port from the registry value "COM", which goes into Edited.port. It is unclear what it does when that port cannot be opened: the combo may keep a stale selection, and btnScan and mnuScan may still start a search that waits on a port nobody answers. A no-port state should show on screen and also stop the search. The first case is a FactorySetup that finds nobody and stores nothing. The second is a stored port that has vanished.

When the port is missing I want cbCom at index 0 and edVdev showing the LB_CANTUSE message from Lang. btnScan and cbRate should be disabled. Disabling the button alone is not enough, because the mnuScan action in the grid menu is a second way in. So the scan entry point itself has to check for an open port and return early, rather than relying on the widget states. Edited.port must keep the stored value rather than reset to zero, so that a port that comes back later, or a user who cancels, keeps the configuration. Something probably has to change where the show path syncs the combo and edits from the registry, and in the scan handler.

For the test I check both cases in one table under SCOPED_TRACE. The stored case selects index 1, hides the window and writes 3 to the registry. Its premise is that COM3 is not present. The factory case expects FactorySetup to return false when nobody is found. A click on the button and a trigger of the menu action must advance the fake clock by less than 1s, and frmWait must stay hidden. Each loop ends with DestroyForms so the rows do not leak state into each other.